Reports have three problems. A very long name or other text in a page header or footer that can grow swells the header or footer until no row fits, and the rows end up crowded or printed past the footer. When a band is split over several pages, its fixed labels should appear on every part. The test that guards against slow wrapping of one long word compares wall-clock times, so it is slow and flaky on busy machines. What is wanted: a growing header or footer takes at most a quarter of the page, and its text is cut with an ellipsis. A band part that can never fit makes the run fail with an error instead of printing into the footer. The wrapping check should measure the work done, not elapsed time.

Today a page header or footer whose label can grow takes as much height as its text needs. A 1,149-character name, pasted into the title, therefore eats the page body. The split-band tests cover bodies taller than a page but not page edges that grow. Rows then probably have almost no room, or print where the footer sits. I want each edge capped at a fixed share of the page, a quarter. The text keeps the whole lines that fit, and its last kept line ends in U+2026. That way the reader sees the name was cut, and the rows keep their room.

For the test I run three cases: a long title only, a long footer only (the footer text keeps its {page} marker), and both. Each case runs 60 readings on a 578 by 758 page. I check that the cut label has at least two lines and that the last one ends with the ellipsis. I also check that the earlier lines, spaces ignored, are the start of the text. The header's bottom, taken from LineShape1 plus the known design offset, must stay within a quarter of the page. The footer's top, less its 0.1 inch, must stay at or below three quarters. Every row's LineShape23 rule must lie above that page's footer top, and exactly 60 rows must print. That covers the "rows keep their room" promise, not only the cap.

Capping the edges does not settle everything. A split part can now repeat a one-line text, and it may add a continued note under that text. On a page exactly as tall as header, footer and one designed body, a part holding the repeated date plus its note may never fit. Placing it again on each new page would loop or print past the footer. The honest outcome is to end the run: Run returns false, LastError says why, and Document is null. Clearing the note on the same report must make the run succeed. That shows the failure comes from the note and not from the page being short.

The existing split-band test also needs to pin down labels that cannot grow. I add lblFixed, a label that does not grow, to the body. On every part it must print its full text, "mg/dL", at the same top as the when field of that part. Otherwise a split row would lose its unit on later pages.

The long-word wrapping test currently times two runs with QElapsedTimer. It allows one word up to five times the words' time plus a second. That bound is loose enough to miss a slow path and still flaky under load. I would rather count the characters that go through Qt's text layout. The count is split into characters laid out while breaking between words and characters laid out while breaking anywhere. The total for one run should be at least the text's length and at most that length plus 100. For the one-word text, the between-words count must stay at or below 100, since one line holds fewer than 100 characters. For the words text, the break-anywhere count must be zero.

This needs a counter exposed from the graphics layer, probably a snapshot struct I can subtract before and after a run. The word-splitting code must also break a single long word anywhere, so that Qt does not look for the word's end again on every line. A benchmark can keep timing both cases outside the unit tests. The printed text must still equal the input, spaces aside. The other report tests need a look too: a row's date now repeats on its continued parts, so their checks for one date per row must change.